When a playlist such as an .m3u names a disc file that is not in its folder, the folder reader still lists the playlist, but it tells nobody which part is gone. Users then start a game and hit a missing disc partway through with no warning. The folder reader's answer should carry, for each listed sheet, the files it names that its folder does not hold. That way the app can tell the user what a game is missing before it launches.

Today a list answer from the reader process carries only names, a tree, presence bytes and a done frame. The generated-collection test already expects "Broken Sword (USA).m3u" to appear among the rows even though its Disc 1 cue is absent. The sheet is listed, and nothing records that one of its parts is gone. I want the pool to receive, with the names, the pairs of sheet and missing file, and store them on the listing beside the names.

Rather than widening the names frame, I'm adding a separate frame type, MissingParts ('M'), with its own writer and reader. Older frame kinds keep their layout, and knownType just gains one entry. The frame is capped at kNamesFrameBytes; a list that misses more says only the first ones. The pool takes the pending missing parts only when done->hasList is set, moving them together with the names, and pending is reset afterwards as it already is. Odd bytes in names, such as a 0xff, and an empty second string must round-trip.

In this folder-reader test, the Answer struct gets a missing field. The receive loop reads that frame, and the psx test checks that the answer's missing parts equal exactly one pair: the Broken Sword list and its Disc 1 cue. The protocol round-trip test, the whole-frame checks and the fuzzer need the new case as well.